When a host saves its custom tags and their name list during a file's close, a power loss before that close returns can leave a tag whose magic is already on disk while some of its blocks never got there. A repair then files a damaged tag as if it were complete. Each tag and the list should come out either whole or clearly unfinished, and the repair should be able to tell which.

Today SKzQorFileHandle::SaveCustomData collects the tags with TagsToStore, stores each one, and then writes the name list. The chunker's scheme protects these writes against a killed writer. A chunk of one block goes out in a single write, and a larger one keeps the unfinished mark until its rest is in the file. A power loss is a different case, because the OS may flush the magic-bearing block before the other blocks. That can leave a tag that reads as complete over missing bytes. The writer now has HoldMagicsToClose, which passes through to the chunker. While it is on, every chunk SetChunk writes, one-block chunks included, goes down under the mark. Finalize then puts the magics in place only after a sync, and syncs again before the map.

I only need to switch the hold on around the stores and switch it off afterward. A small RAII guard fits best, because SaveCustomData has several exits. A manual off-call would leak the held state into later writes if the function returned early or threw. The guard tolerates a null writer from VT5Of, which probably means the output file is not the VT5 V02 writer. I declare it after TagsToStore so that the tags and the list are stored while held. It releases at scope end, before Finalize, and the chunker has already recorded the held headers by then. A test should check the result on disk. Tags from a close cut off before the finishing sync should read as unfinished. A completed close should be byte-identical to one without the hold.